Recalculated readings sometimes lose half a cent. When two typed meter positions are subtracted, binary noise creeps into the usage: 4767.2 − 4671.2 gives 95.99999999999909, and 3.3 − 3.15 gives 0.1499999999999999. The amount then no longer equals the shown price times the shown usage, and it can round down by a cent. Usage should be the plain decimal difference, so that amounts match what users see. The demo data should also be consistent with this.

Right now TMeterposSet::Recalculate takes usage as ThePos minus PrePos straight from the doubles and passes that noisy value to TierPrice and into UsePos. A half cent, such as 0.15 at a price of 0.1, then lands just below the rounding line and is lost. I mean to round the difference to six decimals (round of diff times 1e6, divided by 1e6). That is far finer than any meter position, so it removes only the noise. Rounding to cents would be the wrong choice here, because usage is not money and might carry more decimals. I'll add tests next to the existing ReadingRecalculate cases: "half a cent after a difference" (3.15 to 3.3 at 0.1 gives 0.02) and "half a cent" (4251.95 to 4671.2 at 0.58 gives 243.17).

The demo filler, TDemoEstateReadings::Fill, covers the same symptom in its own way. It keeps a running position that is not rounded, stores ThePos rounded, and then re-rounds UsePos at both the insert and the AllocateShares call. The next PrePos is therefore the unrounded position, not the ThePos that was stored. I'll round the running position itself, so that PrePos always equals the previous stored ThePos. With the rounding now done inside Recalculate, r.UsePos can be stored and handed to AllocateShares unchanged, and the local RoundMoney calls there can go. The demo readings then go through exactly the same path as readings entered by hand.